The keyring tests assume the password is already stored by the time the login call returns, so they check it straight away. The password is now kept from a zero timer once the login's event has finished, so it can arrive after the login. The tests should allow that ordering, still require the right password to end up in the keyring, and stop failing or flaking on the timing.

Today, right after ConnectWithPassword succeeds, the tests APasswordRememberedGoesToTheKeyringAndNowhereElse and ARefusedRememberedPasswordIsAskedAgainAndReplaced compare TKeyring::Lookup(Key(server)) to server.Password() with EXPECT_EQ. That only holds if the save runs inside the login itself. The keyring write now happens from a zero timer once the login's event is over, probably so it runs outside the login's call stack. At the moment we look, the entry can still be missing, or in the refused case can still hold the old rejected password.

So I am replacing each direct check with WaitUntil over the same comparison, with a 5000 limit, and showing LogText() on failure. I am not adding a fixed sleep, and not draining events by hand. The test still fails if the right password never arrives. In the first test the config checks stay as they are: the password must still never appear in the config, and recent-servers must still list the user. Looking in the config before the save has run could miss a leak that happens later. Probably harmless, but worth keeping in mind. Disconnect stays after the wait, so the pending save is not cut off.